Page counters and saved-file paths come out wrong in Arabic and Kurdish lines. A counter like "7 / 250" can read as "250 / 7" after right-to-left text. A path such as "/home/r/كتاب 100%1.pdf" can break apart or reorder, mostly when one of its parts is Arabic. The "n / m" pair and the path in the "saved in" message should always read left to right, with n first and the folders in order, in every language. The words around them should keep their own direction.

Today pageOf fills the "pageOf" text with the two bare numbers, so nothing keeps the pair together in a right-to-left sentence. savedIn wraps the path in a first-strong isolate (U+2068 … U+2069). That isolate takes its direction from the first strong character, and a path such as "/home/r/كتاب…" is mixed. The slashes are weak, so the Arabic segment can flip the run, and segments can swap sides around a separator. The number pair is worse: with nothing around it, the bidi algorithm can reorder it next to Arabic words.

I'll switch both to a left-to-right isolate (U+2066) followed at once by a left-to-right mark. The comment I'm leaving in numberPair records why: Qt's layout otherwise sets a number that starts an isolate after Arabic text apart from the rest of it. For paths I'll also put a mark after every "/" or "\", so each segment starts left to right whatever script it holds. I'll drop any isolate or embedding control already in the path, because it could close the isolate early or reverse it. The "%1" inside the path must stay literal, so the single-argument arg stays.

The expectations in this data table change for en, ar and ur: the page string becomes "Page \u2066\u200E7 / 250\u2069" and its equivalents, and the path carries the marks after each separator. The "1 - 250" hint and the error text stay as they are. Other tests need the same update. The file-type/date line now carries the isolated date, and the export notice folder is now marked. The reader's pageOfLabel checks should strip the marks before comparing, and probably need a helper for that.